The object round-trip tests for label designs each repeat the same setup. Each one registers its classes, creates a temporary directory, form and host, and hand-names every component. Each then saves a label file, loads it onto a second host and compares snapshots. The shapes test even saves and reloads a second time just to check a plain default object. The duplication makes new round-trip cases tedious to write and easy to get subtly wrong. I want these tests to share that scaffolding. Each test should say only what it builds and what it expects back, and checks should stay at least as strong as today.

Right now each round-trip test is a plain TEST. ShapesAndLinesKeepEveryProperty registers TKLabelShapes and TKLineShape, and TextAndCounterLabelsKeepEveryProperty registers TKPLabel and TKCounterLabel. Both tests build a QTemporaryDir, a QObject form and a FakeLabelHost. Every object is created with new T(&form), added to the host, and given a name like "Component0" by hand. The tests then call SaveLabelFile with DefaultLayout(), load the file into a fresh form2/host2 pair, and compare Snapshot of each reloaded object against the original. The shapes test then adds a third, untouched TKLabelShapes. It saves again to the same file, reloads into form3/host3, and checks the third object.

The problem is plain repetition. The create, add and name steps appear once per object. The save-and-reload block appears three times with small variations such as file names and host numbering. Any new round-trip case would copy it again, and a wrong component index is easy to slip in by hand.

I'll turn this into a gtest fixture, ObjectRoundTrip, inside the anonymous namespace. SetUp registers all four meta-objects, so each test no longer needs to know which classes it depends on. It also asserts that dir.isValid(). I expect registering the same class twice is harmless, since the current tests already register per test in the same process, but that is worth a quick look in RegisterClass. The fixture keeps dir, form and host as members. host is brace-initialised with &form, which works because form is declared first. A template Add<T>() creates the object on form, adds it to host, and names it "Component%1" using host.Objects().size() - 1. That reproduces the current Component0, Component1 … sequence as long as Objects() reflects additions in order, which the existing index-based asserts already assume. A Reloaded() helper saves to "design.QM", loads into a local form2/host2, and returns the snapshots as a QList<QStringList>. The reloaded objects die with form2, so returning snapshots rather than pointers avoids dangling references.

Another option is a free helper function taking the host. But the fixture lets the shared state, the directory lifetime and the registration live in one place. That matters because host2 and form2 must stay local to the reload.

In the shapes test the second save-and-reload for the default object goes away. I'll add plain before the single reload and expect three objects back, then compare each one. This still checks that defaults survive, and it also checks that a default object next to the customised ones doesn't disturb them. The checks for pmXor (or 14) and for Times New Roman now look at the reloaded snapshot instead of the original. The reloaded snapshot is equal to the original by the preceding EXPECT_EQ, so this is at least as strict.

The tests should still pin down exact object counts with ASSERT_EQ before indexing, a per-object snapshot match in save order, and the spot checks on Pen.Mode and Font.Name that show the snapshots really include those nested properties. Nothing outside this test file should need to change.